On menus, help pages, pause and other static screens, the message loop keeps stepping and presenting a frame at every tick even though nothing changes. This wastes CPU and power while idle. These screens should sleep until input arrives. Input timing and the text field's caret blink must look exactly as they do now.

Today RunMessageLoop drains events, runs the idle handler, then waits only until the next tick. So every screen draws a frame per tick forever, even when the frame equals the last one. The back surface already records drawing and keeps a Version, so RenderFrame can tell whether a frame left it unchanged. Not every screen is static, though. The intro and play screens move on their own, so repetition alone is not enough. I'll add a per-screen Still column to the TScreen table and fill it in for every row. Since the help fields follow it in aggregate order, every row needs the value.

Sleeping is allowed only when the last frame repeated, the screen is Still and no input arrived this pass. A screen with a text field must wake before its caret turns. I'll expose the field through ScreenTextField and give TDDEdit a MsUntilBlink based on its existing 300 ms rule. The wait stops 32 ms early, so the turn lands on the same frame, and it is capped at kMaxQuietMs. When input wakes the loop, I sleep to the next tick so frames stay aligned. If the back surface was replaced during the frame, it does not count as a repeat.

Tests should pin down MsUntilBlink at and around the boundary. They should also check that QuietMs is 0 for non-still screens and after a changed frame.